When the PostgreSQL server ends a session, for example on shutdown or when an administrator terminates the backend, our connection component apparently goes on treating itself as connected. Later work on it fails in confusing ways, and there is no clear way to recover. The failing statement should still raise the driver's error with its SQL state (57P01). After that, the connection should report itself closed and fire OnDisconnect once. A commit should refuse loudly and say the open work was lost, while a rollback should pass quietly. Connect should then open a fresh session. This matters for long-running clients that must survive a server restart.

As far as I can tell, when an execute fails the statement turns the ODBC diagnostic into an EODBC and leaves the connection's state alone. A server-side termination reaches us only as a statement error with SQL state 57P01. The THdbc still believes it is open, so Connected() probably stays true. A later Connect likely does nothing because the component thinks it is already connected. Commit would go to a dead handle, and its outcome is unclear. With autocommit off, that is the worst case: the caller cannot tell whether the transaction landed.

My plan is to recognise the "connection is gone" class of errors where the connection already handles its diagnostics, and mark it lost there. The original EODBC still goes to the caller unchanged. Marking it lost means freeing or disowning the dead handle, firing OnDisconnect exactly once, and remembering that a transaction was open. Commit on a lost connection must raise an rtl::Exception, "Connection <name> was lost: its open work is not committed." With an unnamed connection this reads with two spaces, and the test should pin that exact text. Rollback should succeed quietly, because the server has already discarded the work. Connect must then work as a normal fresh connect and fire OnConnect again. I want a status check of this kind rather than each caller probing the link, which would cost a round trip and still leave a window open.

Edge cases need care. The statements that hang off the dead connection, and their prepared state, must not break the reconnect. A statement that is re-executed after Connect has to get a new handle. Disconnect on a connection that is already lost must not fire OnDisconnect a second time.

The test needs autocommit off, with OnConnect and OnDisconnect counters. It reads pg_backend_pid, then terminates that backend from a second connection. Termination is asynchronous, so the test polls pg_stat_activity until the pid is gone. It tries up to 100 times with 50 ms sleeps, so it does not race. It then checks five things. Execute raises 57P01. Connected() is false. Commit gives the exact message. Rollback does not throw. After Connect the counts are one disconnect and two connects, and the backend pid differs from the old one. The test needs the chrono and thread headers.